Keyboard input from the SDL window always reaches the game as plain key-down and key-up messages. Alt, any key pressed while Alt is held, and F10 should arrive as system key messages, the way the game's window procedure would receive them natively, so that default handling such as Alt+F4 works. Also, when focus returns to the window, modifiers still held from the window switch, such as Alt after Alt+Tab, must not show up as fresh presses in the game.

Right now Poll turns every SDL_KEYDOWN and SDL_KEYUP into WM_KEYDOWN or WM_KEYUP, choosing only by event type. A window procedure written for Windows expects WM_SYSKEYDOWN and WM_SYSKEYUP for Alt, for Alt combinations and for F10, and it usually passes those to DefWindowProcA. Sending them as ordinary keys sends Alt+F4 and similar combinations down the wrong path. I'll add a small pure helper, KeyMessage(vk, altHeld, down), next to VirtualKeyFromSdlKey. It treats a key as a system key when Alt is held, when the key is VK_MENU itself, or when it is F10 (VK_F1 + 9). Poll gets altHeld from keysym.mod & KMOD_ALT. Keeping the helper free of SDL state lets it be unit tested directly. The tests should cover a plain letter, Escape key-up, bare Alt, Alt+Tab, Alt+F4 key-up, F10 with no modifier, and Control staying a normal key.

The second problem is focus. When the window gains focus, SDL reports modifiers that are already down as new presses. After Alt+Tab into the window, the game would see an Alt press that happened somewhere else. I'll track a justFocused flag across the poll loop. It is set by SDL_WINDOWEVENT_FOCUS_GAINED and stays set through a run of non-repeat modifier key-downs, so several held modifiers are all dropped. Any other event clears it. Those modifier events are skipped; their later releases still go through.

Some limits apply. The flag is local to one Poll call, so a focus event and its synthetic presses landing in different calls would slip through; they probably arrive together. Under this rule, a modifier the user really presses right after the focus event in the same batch is also dropped.